The two scattering entry points, calc_scat and calc_scat_multi, enter the system with the generic entry handling, so they are treated like ordinary API calls and not like calculations. Other calculation entry points probably get per-calculation setup and accounting tied to the memory pool. These two should get the same treatment, so that resource tracking works the same for every calculation.

Today both calc_scat and calc_scat_multi begin with SONVAR_ENTER(sys), then run check_calculation and hand off to scatter_directly. They are plainly calculations: each takes a transmit aperture, a receive aperture, points and amplitudes, and returns signal records. Yet they use the plain entry macro. I plan to switch both to SONVAR_ENTER_CALCULATION(sys). That macro probably depends on declarations in pool/ledger.h, so this file needs that include. I will keep the try and SONVAR_LEAVE pairing as it is, assuming the calculation variant fits that same closing form. That assumption still needs a check against the macro's definition.

A per-call fix inside scatter_directly would be the wrong place. The entry macro is the one spot where every public call sets up its context, and using it keeps these functions in line with the other calculation entry points. A test should run calc_scat and calc_scat_multi and confirm that pool accounting balances after each return. It should cover both the normal path and the path where check_calculation rejects the input and throws.